The 100-megapixel road test compares each command's processor time with benchmark figures, but the comparison does not tell the whole story. When a command runs over its limit, the table gives no hint whether the time went into page faults in the kernel or into real work. The save step also drives the file dialog through an internal shortcut instead of the way a user names a file. The header still claims the test takes minutes, though it is much shorter now. I want failures that are easier to read, steadier timings, an honest save step and an accurate description.

Today the test runs each command once per attempt, with kAttempts set to 3. Around each command it records the thread's processor time from CLOCK_THREAD_CPUTIME_ID, the wall time, the longest stretch without a busy pointer, and the peak resident memory. It then prints a table and holds the processor time to kTimeFactor times the benchmark figure. That processor time counts user and kernel time together. On a picture of 12000 by 8400 pixels, much of the kernel part is probably the cost of handing out fresh pages for new buffers. That cost depends on the machine's memory state more than on our code, so a ratio above 1.5 is hard to judge from the table alone.

I will add a second reading taken beside the first. It uses getrusage with RUSAGE_THREAD and keeps only ru_stime, so it is the same thread measured on the same interval. TMeasure gets a SystemMs field, and the table gets a system_ms column between cpu_ms and bench_ms. The header format and the row format have to gain their extra field together, or the columns will drift. The limit itself stays on the total processor time. I do not want to loosen the check silently by leaving kernel time out, and the benchmark figures include that kernel time as well. The new column is for diagnosis only.

For steadiness I am raising kAttempts from 3 to 5. The benchmark's refresh instructions will change from three repetitions to five at the same time, so both sides rest on the same number of runs. The benchmark side also needs a look at its Save case. The window's save now makes the archive's thumbnail of the saved picture, so the benchmark's Save should make it too, through MakeThumbnail, the same routine Open uses. Otherwise the test's save would be charged for work its figure leaves out. After that, the figures file in bench has to be regenerated with the new command line.

The save step currently assumes the modal dialog is a QFileDialog. It casts to that type, calls selectFile and then accepts the dialog. That skips the path a user takes and breaks if the dialog is not that class. I will hand the dialog and the target path to the shared helper TypeFileNameAndAccept in the test's modal-dialog support. That helper probably enters the name into the dialog's field and confirms it, and then the QFileDialog include can go. The order matters: the handler for the JPEG quality dialog has to be armed before the file dialog is accepted, because the quality dialog opens straight after. I am keeping that order.

The header comment says the test takes a few minutes and runs only under the "big" label. I will replace that with the current cost of 10 to 20 seconds in a release build, and note that test.sh runs it alone after the other tests so other work does not disturb its timing. The CTest label "big" stays, and the comment will still point to the README.

The assertions themselves do not change. After each command no override cursor may remain, and the saved file must identify as a JPEG of the final picture's size. The test still needs a benchmark line for every command name and enforces the existing memory and time factors. A run should show the new column filled for every command, and the saved file should come out with the expected name from gespeichert%1.jpg.